The header comments on the base class of the module channel controls say things that are inaccurate or unclear. The comment on the state display text, the class summary, and the outlined-label helper need rewording so that they describe what the code actually does. Readers rely on these comments to understand the controls without reading the implementation.

The comment on DisplayText says the text is "appended to the label". That suggests string concatenation. What it really is: the value text that follows the label when values are shown. The class comment on TVQBaseControl spells out design-time mouse moving and the context menu, and it says a click asks the module to send a command. I want it to say only what the controls of a module's channel share: a small painted control showing its state's picture over a label. It should also say that outside design time a click goes to the kind, which sends a command in run time or changes the simulated state in test. That routing through the kind probably matches how the subclasses dispatch, but I'll confirm it before wording it that way. The DrawOutlinedText comment should explain why the white outline is one pixel wide around black text: it stays readable on both dark and light backgrounds. It should also say that `at` places the top-left corner.

This is comment-only work. Signatures, members and defaults such as Transparent = false stay as they are, so there is no behaviour to pin with a test beyond the existing build. Other headers get the same clarifying pass alongside: the list item data comments and the settings comments. There I must keep to what the code does. For example, Read still falls back to the program folder's Data directory and drops missing folders and recent files.